Checking a staged install against the files that landed on disk is slow when an archive holds many entries. The check has to list each folder, match every staged entry's name to a listed name without regard to case, and compare sizes. Today it does more work per name than that matching needs, and it sorts the entries by folder even when they already arrive in folder order. The check should give exactly the same answers, including "the first listed of names that differ only in case counts", but finish noticeably faster on large archives.

In `ListedSizes`, every entry passed to `Holds` has its name part run through `CanonicalDevicePath`, and `ListedByKey` does the same to every name a folder listing returns. Only the case-folding from that call matters here, because these are single name components compared against one another. `CanonicalDevicePath` probably does more than that, and it runs once per staged entry and once per listed file. In `StagingVerifies`, the pointers are always stable-sorted by `FolderPart`, although staging lists probably come in folder order already.

My plan is to fold each name by lower-casing its units with `platform::LowerUnit`, which is what `CanonicalDevicePath` does to the units. The listed names are folded in place, so they need no new allocation. The key built in `Holds` and the keys in the listing must come from the same fold, or lookups fail without any error, so both sides will go through the same helper. The stable sort of the listing by folded name stays as it is, and so does `lower_bound` with `KeyBefore`, which keeps the first-listed rule for names that differ only in case. For the folder ordering, I run `std::is_sorted` with the same comparator first and sort only when it fails. A stable sort of input that is already sorted leaves the order unchanged, so skipping it cannot change the outcome. The check costs one linear pass of `FolderPart` comparisons.

The extraction loop elsewhere has a similar cost. It keeps an `unordered_multiset` of destination hashes, which I will replace with per-slot counters, falling back to a scan of the entries that are still unchecked. That part needs its own review.

Tests should cover mixed-case names on disk and in the list, and two listed names that differ only in case, where the first must win. They should also cover a list already in folder order and one out of order, with the same verdict for both. Finally, they should cover a name whose units fold differently under `LowerUnit`, to show it matches the old results.